Externals built against the SDK's 64-bit calling form reach jit_object_new and jit_object_method through their fixed-argument entry points. They pass each argument pointer-sized, not as C varargs. Today the built-in Jitter classes (attributes, jit_mop, jit_matrix and the others) only get their constructor values from a va_list. These externals therefore cannot create or message them. Both call forms should work and give the same result.

Right now each built-in class's builtin_new takes a va_list and pulls its values with va_arg. new_attr, for example, reads name, type, flags, getter, setter and offset, plus maxcount and countoffset for jit_attr_offset_array. jit_object_new itself does the va_start. The SDK's fixed form passes ten pointer-sized parameters, and a va_list cannot be built from those. So the constructors need a plain array of pointer-sized values, and both entry points have to fill it. I'll add a small NewArgs holding up to eight void* slots, with as_long and a reinterpret-cast accessor. Every builtin_new gets rewritten against it. A shared new_object then does the builtin/mnew/alloc dispatch. jit_object_method gets the same treatment: its body moves into send_method, and the fixed-form jit_object_method_imp calls it too.

The variadic path must not read past what the caller supplied. So each class records builtin_args: 8 for the array attribute, 6 for the plain one, 2 for jit_mop, 1 for jit_matrix. jit_object_new reads exactly that many. Longs come through as pointer-sized values, so as_long narrows through t_ptr_int. The name must be compared with string_view, not by pointer. Tests should create an offset array attribute and a matrix through both forms and check they get the same fields and info.